The X11 show window is built from the screen-saver program's whole parsed command line, although all it needs is where to draw: its own window (with a geometry or full screen), the root window, or a given window id. This ties the platform layer to one program's options. The window should take only a description of its place, so other front ends can reuse it.

Today TX11ShowWindow's constructor and CreateOwnWindow take THackOptions and read only Target, WindowId, Geometry and Fullscreen. THackTarget and THackGeometry live with the hack's command-line parser, so the show window depends on that parser's header. I'll move these concepts into the show-window platform header as TShowTarget (OwnWindow, Root, WindowId), TWindowGeometry (the X form [WxH][{+-}X{+-}Y], with FromRight and FromBottom for "-X" offsets) and TShowPlace, which bundles the target, the window id, an optional geometry and the fullscreen flag. I'll need <optional> for the geometry.

I bundle them into one struct rather than passing four arguments because they form one decision and the parser fills them together. THackOptions then holds a TShowPlace named Place, and the constructor switches on Place.Target. Geometry stays optional: none means the front end's default size, wherever the window manager puts it. Its fields are still not interpreted when Target is Root or WindowId. While touching CreateOwnWindow, I'll also keep requested sizes within what X can hold. Tests should pin down that -root, -window-id and XSCREENSAVER_WINDOW, -geometry (including negative offsets) and -fullscreen land in the right Place fields, and that no options gives OwnWindow with no geometry.